When a vertex's shading is worked out again, its normal can change, and so can the corner modes and corner normals it writes into the faces around it. The mesh's serials do not register any of this. As a result, a view that keeps a mesh's drawing and reuses it while the serial is unchanged can go on showing stale shading after creases or smoothing change. Any real change to what shading reads should invalidate kept drawings the way a vertex move does. Recomputing with no actual change should leave the serials alone, so kept drawings stay valid.

Today `MVertex::UpdateNormals` writes its results without recording whether anything changed. The full-crease path sets every leaving face's corner to `kCornerFlat`. The smooth path sets corners to `kCornerSmooth` and assigns `normal`. The fan path calls `SetCornerNormal` with a stored fan normal. None of these moves any serial. The faces' setters now report whether the corner's shading actually changed. `SetCornerFlag` compares the mode. `SetCornerNormal` compares the mode and the normal bytes, and counts allocating the normals block as a change. So the vertex can collect those answers and, when any is true, call `CountMove`. That probably moves the geometry serial, which `DrawingSerial` builds on.

I could bump the serial on every call. That would throw away kept drawings whenever normals are refreshed, even when nothing differs, which defeats keeping them. I compare instead. The vertex's own normal goes through a small setter that compares with `memcmp`, matching the face side's bytewise test. The function has several early returns, so a local object whose destructor calls `CountMove` when `changed` is set covers every exit, and the move is counted once, not once per corner. The chained `changed = ... || changed` keeps each setter call evaluated even after a change has been seen. It still needs a look whether the part of the function between these paths assigns `normal` directly anywhere; any such spot should use the same setter.

Edge cases: a vertex with no `firstLine` returns before the guard exists, so no move is counted. A `SetCornerNormal` that fails to allocate reports no change. Bytewise comparison treats -0 against 0 as a change, which only costs a redraw. A test should pin down three things. A second `UpdateNormals` with unchanged geometry leaves the serial where it was. Toggling full crease, or changing a smooth normal, moves it exactly once per call.